A `parent::method()` call in code that has no parent class now stops compilation with "No parent class available in this context". It should compile, and fail only if the call actually runs. Code that never takes that path should load and work as normal.

Right now compile_static_call lowercases the class name. When the name is "parent" and c.parent_name_lc is empty, it calls compile_error, so a single unreachable `parent::` call rejects the whole program. That is too strict. The problem is a runtime condition, since the call is only wrong if it executes. My plan is to keep resolving "parent" to c.parent_name_lc when one exists. When there is none, I emit ZEND_INIT_STATIC_CALL with the literal class string "parent" and rely on the runtime class lookup to fail. I'd rather do that than emit a special error opcode, because it reuses the normal path. I'll add a short comment saying the call fails only if it runs.

I still need to check that the runtime lookup of a class named "parent" gives a sensible error instead of loading something odd or crashing. Tests should cover three cases. A parentless class containing a `parent::` call in a method that never runs must compile and run cleanly. Calling that method must raise a runtime error. Normal `parent::` calls must still resolve to the real parent.